Passing -oldexec only sets an option flag, and the code runner ignores it, so compiled code still runs. A later parse without -oldexec also has to restore normal execution. Separately, constant code objects give callers no value at all. Both should behave as documented.

Today Options_Reset clears the option flags before every command-line parse, including g_OptOldExec, but the "-oldexec" handler only sets g_OptOldExec. Code_Run's gate is g_NewExecution, which nothing on the command-line path touches. I'll make the handler also clear g_NewExecution, and I'll have Options_Reset set it back to true so each parse starts from the defaults. The reset file then needs Code/Code_Main.h for the declaration. I'm keeping g_OptOldExec rather than reading it from Code_Run, so the runner doesn't come to depend on the options module.

For kind 3, Code_Run currently leaves only a comment. I'll give CCode an owned m_value and free it in the destructor. In Code_Run, when the object is kind 3 and result is non-null, I free the old result and copy in m_value. Each call then holds its own reference. The copy sits after the g_NewExecution gate, so with the runner off the result stays untouched. Tests should check four things: the per-option effect reads !g_NewExecution, a bare parse after -oldexec restores it, two runs give independent copies, and with old execution on the result keeps its prior value.